Saved games, the config file, the level tool and the replay reader each carry their own code for reading whole numbers from text. The copies differ on signs, on white space and on numbers too big for 32 bits. The save loader also streams the file through `fmemopen`, which not every platform has.

Every reader of numeric text files should follow the same rules. The save loader should read straight from the text it already holds. An oversized or malformed number in a save should still make the load fail, and short or empty files should behave as they do now.

Today `read_saved_game` reads the whole file into a string, then wraps it in a `FILE*` with `fmemopen` so that `read_number` can pull characters with `fgetc`. The empty-text check exists only because `fmemopen` needs a non-empty buffer. The reader skips `isspace`, takes an optional `-` or `+`, and gathers digits. It fails when there are no digits, and it bails as soon as the magnitude passes 2147483648, then checks the signed value against the `int32_t` limits. After reading `TimeLeft` and `BestScore` to decide `head_sound`, it calls `rewind` and reads all 102 numbers through `read_file`. The startup config reader and the replay parser each have their own variant. One pins overflow to `INT_MIN`/`INT_MAX`, the other caps the value and leans on range checks, and the level tool uses `sscanf` with `%d`.

I want one shared reader in `platform/numbers.h` that walks a string by position and reports done, none or out_of_range. Every caller can then decide what each outcome means. In this file, `read_number` collapses to asking `next_int` for a value and accepting only done. Taking the `number_reader` by reference means `read_file` and the header reads share one cursor, and setting `in.at = 0` stands in for `rewind`. I keep `read_number` as a thin wrapper rather than calling `next_int` everywhere, so the "false means not whole" contract stays in one spot and the lambda in `read_file` barely changes. `<cctype>` and the `fclose` go away.

The edge cases that must not shift are these. Empty text now reaches the reader instead of returning early, so `next_int` has to report something other than done at the end of text; I expect it to. A number beyond 32 bits must come back as out_of_range and fail the load, as before. Leading white space and a `+` sign should still be accepted, which I need to confirm the shared reader does. Text after the 102nd number is still not examined here.

Tests should cover saves that are empty, end early, hold a non-digit, or hold 2147483648 and -2147483649. They should also pin the edge values 2147483647 and -2147483648 and a `+`-prefixed number, and check that the header pass followed by a reset re-reads `TimeLeft` and `BestScore` as the first two fields.